The disk cache is being changed to keep one file open and append to it. If a write fails partway, cutting the file back does not move the write position, so later bytes land past the cut. There is also no way to learn when a single cached file was last written, which a cache census needs to report the age of its oldest file.

On POSIX, File::Truncate only calls ftruncate, which leaves the file offset where the failed write stopped. A later WriteAll on the still-open file would then land past the new end and leave a gap in a file meant to hold whole packets back to back. I'll have Truncate also Seek to `size` and document that a write continues from the cut. A failed seek makes it return false, and the caller then finishes the file as it is. The Windows Truncate still needs a look to confirm it ends with the same position.

Directory::ChangeTime only reports the directory's own time. For a named entry, I'll add a member that looks the name up through the open directory rather than opening the file. Opening would take a handle on a file another proxy may hold locked. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is not followed, and reports st_mtim. On Windows it uses GetFileAttributesExA and ftLastWriteTime, and whether that follows links still needs a look. A missing name returns false. Tests should check that after a truncate a write lands at the cut and the size matches, and that a missing name is refused.